JPEGs that are cut short or have damaged scan data are currently refused outright. That goes for decoding into rows, for conversion into the camera's format, and for thumbnails, where they show the "creating bitmap" failure message. libjpeg only warns about these files, and djpeg and ordinary viewers open them with the missing part shown grey. We want the same: such files should decode as libjpeg decodes them, with the first warning still available to the caller. Real fatal errors, such as a stream with no scan or a broken Huffman table, must still fail and release everything.

The JPEG boundary installs its own error manager. error_exit is escape_on_error, which longjmps back to the setjmp in vok_jpeg_decode_rows. emit_message is also overridden, with escape_on_damage. For any warning (level below zero) except JWRN_EXTRANEOUS_DATA, escape_on_damage goes down the same escape path. So a truncated stream or an end marker in the middle of entropy data counts as a failure, and the caller gets 0, cleared rows and a message. The comment above it says why: a grey-filled picture should not replace a good file or stand for a thumbnail. That is the decision being reversed. Files that every viewer opens are being rejected.

The fix is small. I stop assigning err.pub.emit_message and delete escape_on_damage. libjpeg's standard emit_message then handles warnings. As far as I know it counts them and leaves the message where our last-message logic can pick up the first one. Whether vok_jpeg_last_message really reports the first warning on a successful decode still needs a look at how last_message is filled. The new test expects it to be non-empty after a warned decode.

I could keep a hook that records the warning without escaping, but the standard handler already does what is wanted. Filtering by warning code again would just invite the same argument later. Fatal errors still go through error_exit, so that path stays as it is. I'll add a comment at the install site explaining that warnings are deliberate passes. The header comments for vok_jpeg_decode_rows and vok_thumb_decode_jpeg need rewording to say a fatal error fails, warnings do not, and missing data is grey.

In the boundary test, the old case that expected cut or corrupt streams to fail becomes two cases. In the first, the cut and damaged inputs must decode to ok = 1 through memory, through a file and quantised to 256 colours. The pixels must match libjpeg's own top-down RGB reference after flipping to bottom-up BGR. The bottom row must be near 128, and the message must be non-empty. In the second, fatal inputs must still fail with cleared output and a message. A stream cut before the SOS marker gives no scan at all. A DHT whose sixteen count bytes are all 0xFF adds up to more than 256 codes. Both fail for memory, file and quantised decodes.

The leak check still needs a failure that happens after the rows are allocated, because the damaged-scan case no longer provides one. For that I'll build a progressive JPEG and set Ss in the second scan header to 0x3F, beyond Se. libjpeg rejects that as fatal mid-decode, so the jump must release rows that are already allocated.

Callers follow along. In the write tests, the corrupt-source case moves to fatal errors: a header-only file and a bad Huffman table. A new test checks that cut or garbage-tailed sources convert to BMP and camera JPEG with grey bottom rows. The thumbnail test now expects a cut file to render grey with no log line, and a header-only file to still log the single failure message and leave the bitmap untouched.